Several test files build the same eight-general hosted game by hand. General 1 is the human host "Hostman", the others are computer generals, and every country holds 6 armies. The joining-program test and the client-connect test each keep their own copy of this builder and their own packing step. The copies can drift apart without anyone noticing. The tests should build this fixture game and its wire bytes from one shared place, with the game itself unchanged.

In this test file, `HostedGame(current)` builds a SavedGame and packs it straight into a string. Each country's owner is `c % MaxGenerals + 1`, and its ideology matches its owner. The builder also sets PlayerCount, TurnNumber 4 and Difficulty 1, names the generals, and gives each one a photo and flag. The client-connect test has an almost identical `MakeGame`, plus a `Bytes` helper that does the packing as a separate step. That split is the more useful design, because tests there change the game before packing it, for example putting 42 armies on country 7 or making general 2 human. So I'll move this to a shared support header. One function returns the SavedGame for a given current general, and another turns a SavedGame into bytes. This file then calls them together in SetUp with current player 3. Folding everything into one packed-string function would not serve the tests that edit the game first.

The shared builder must match both old copies exactly. That means the same owner and ideology formula, the same army count, the same human/computer split and the same names. Otherwise expectations about "Hostman" or "Computer N" would quietly change. Both files need the new include, and the local helpers and their comment go away. The refactor adds no new behaviour, so no new test is needed. The existing joining and connect tests should still pass unchanged, which shows that the shared game matches the old ones.